The text scene reader only takes ownership of a file's bytes when they arrive in a plain heap array. Loaders that read files into page-backed memory have to copy the bytes first or lend a view. The reader should also be able to hold such memory itself and free it on reset or when new data is set.

Today the reader has two ways in: SetData adopts a std::unique_ptr<unsigned char[]> into ownedBuffer, and SetDataView borrows bytes the caller keeps alive. The stream code only works through data and dataSize. So a second kind of owner only needs another member next to ownedBuffer and an overload of SetData that points data at it. I keep this separate from SetDataView because with a view the caller has to manage the pages' lifetime across ResetReader and later SetData calls, which is easy to get wrong.

Exactly one owner may be live at a time. Every entry point must clear the other owner: the array overload resets ownedPages, the page overload resets ownedBuffer, and SetDataView and ResetReader clear both. The new overload should refuse a size larger than the buffer's Size(), and a null buffer, by treating the data as empty. A test should pin down that data handed over as pages reads the same as the same bytes handed over as an array. It should also check that an oversized size yields empty data, and that switching between the overloads frees the previous buffer.